The tests for how the Qt environment is prepared before OpenGL use are six near-copies of the same fixture test. They differ only in the starting values of QT_OPENGL and QT_OPENGL_DLL, and each checks a different subset of the outcome. Some cases never confirm that QT_OPENGL ends as "desktop" or that QT_OPENGL_DLL is gone. Some do not count log lines, and the prefix checks ignore severity. I want every starting state checked against the same full outcome: final values, line count, and the expected line at its severity. Adding a case should be one more entry.

Right now a fixture saves QT_OPENGL and QT_OPENGL_DLL in SetUp and restores them in TearDown. Six TEST_F cases each write a starting pair, capture the log, call PrepareQtEnvironment, and then assert whatever that case's author thought of. "DesktopIsKeptWithOneInfoLine" checks the value, a count of 1, and an INFO line. "DesktopWithDifferentCaseIsOverwritten" only checks the value and a CountPrefix of 1, with no severity and no total count. The two QT_OPENGL_DLL cases check that the variable is removed but not what QT_OPENGL ends as. "UnsetIsSetSilently" never looks at QT_OPENGL_DLL. The cases really share one rule, which they each state only partly: QT_OPENGL always ends as "desktop", QT_OPENGL_DLL always ends unset, and every change except setting an unset QT_OPENGL is logged.

So I'll collapse them into one test that walks a table of rows. Each row holds the two starting values, the expected number of log lines, and one expected line prefix with its severity, or nullptr when the run should be silent. Every row then gets the same checks: QT_OPENGL reads "desktop", QT_OPENGL_DLL reads nullopt, and the line count matches. If a line is given, exactly one captured line has that severity and starts with that text. I'll do the prefix match with rfind(prefix, 0) == 0 on LogCapture::Line's text and compare its severity, instead of CountPrefix, so severity is enforced too. The full warning text is only needed for the "angle" and "opengl32sw.dll" rows. The "Desktop" and empty-DLL rows keep their shorter prefixes, as before.

Whenever QT_OPENGL_DLL was set, the run produces two lines. Besides the DLL warning, the "set to 'desktop'" INFO line must still appear, so those rows also check for it with log.Has. I keep that sentence in one string, kKept, and the first row uses it as its expected line. That way the kept message is written once.

I'm dropping the fixture for plain Read and Write helpers in the anonymous namespace, with std::optional<std::string> aliased as Value. I save both variables before the loop and write them back after it. Each row gets a SCOPED_TRACE built from its two values, with "(unset)" standing in for nullopt, so a failure still names the starting state. Otherwise a table loses that for free. The LogCapture is made fresh inside each iteration so one row's lines never leak into the next row's count. The line count is an ASSERT, because a wrong count makes the per-line checks meaningless. That also means the loop stops at the first row with a wrong count.

Edge cases stay covered as rows. "Desktop" in a different case must still be overwritten with a warning, so the comparison is case-sensitive. An empty QT_OPENGL_DLL is still "set" and must be removed with a warning. Both unset gives zero lines. The using-declaration for PrepareQtEnvironment goes away in favour of the qualified call inside the test. The LogCapture using stays.

The same tidying of near-duplicate tests is happening elsewhere in the suite, in the worker cancellation tests and the task timing tests. Nothing outside the test files should need to change. The test should pin down the full end state for all six starting states, plus the exact number of lines and the severity of the distinguishing line in each.